Once an instance lock reports that another copy is running, it keeps reporting that even after the other copy ends. The patcher waits for the running launcher to exit by asking again, so the wait never finishes. A lock should ask again until the other instance is gone and then claim the name itself. The test should cover this handover.

Right now anotherInstanceRunning creates the named mutex only once. It keeps the handle even when GetLastError says ERROR_ALREADY_EXISTS, and it caches that answer in m_another. That causes two faults. First, the answer never changes. Second, the waiter's open handle keeps the kernel object alive, so the name would still exist after the first holder closes it. Simply dropping the cache would not fix that second fault. I'll keep a handle only when this object really created the mutex, and close it straight away when the mutex belonged to someone else. A failed claim is then retried on every call. A null handle from CreateMutexW still counts as "not running", so a bad name can't block startup. Once m_mutex is set, the answer is false for good.

The test already holds `first` and a case-folded alias of the same path. I'll put `first` in a unique_ptr so I can reset it partway through. After the reset, the waiting alias should report false, meaning it now holds the name. A fresh lock on the original path should then see it as taken.